`minimize_multi` should take a keyword-only option, `record_evaluations` (default off), that keeps a record of every objective evaluation. The returned ParetoFront should then carry that record, and also the named parameters when the run was given them. Today the front holds only the final members, so you cannot see what was evaluated on the way.

Right now `new_front` builds a `ParetoFrontData` from a `MopsoResult`, a `MopsoConfig` and a dimension, and nothing else. It fills in positions and objectives from the members, and the front has no way to hold an evaluation log or a named parameter space. I'll widen `new_front` to take an `EvaluationLog` by reference, which it moves into `data.evaluation_log`, and a `PyObject*` parameter space, which it borrows into `data.parameter_space`. When there are no named parameters that pointer is null, so the borrow has to accept null.

There are two callers. In the `minimize_multi` front end, both the normal return and the `partial` lambda (the front carried by the exception that ends a run) need the same log, so an early stop still reports what was recorded. One catch: the log is moved, so each front must be built at most once per run. I should check that `partial` and the normal return never both fire. `MultiDriverOf::result()` records nothing and has no names, so it passes an empty local log and nullptr.

A test should check three things. With the flag on, the log holds every evaluation, for both point and vectorized objectives. With the flag off, the log is empty. And an interrupted run still carries its log.